Today a test of the whole gimbal-sim program can drive it with signals but cannot see what a connected host has written into the simulated gimbal's parameters. The wanted outcome is that the running program, when asked, prints the whole parameter table as a single line on standard output. The signal that asks for this must not disturb the served port or the existing SIGUSR1 and terminate behaviour.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and takes them synchronously in a sigwait loop. SIGUSR1 toggles unplug and replug, and the other two end the program. The simulator's threads inherit that mask. No signal lets an outside test read the state, so an end-to-end test can only check the link line, the symlink and the exit code. I will add SIGUSR2 to the blocked set so it arrives through sigwait like the others and never interrupts a simulator thread. On SIGUSR2 the loop prints one line and goes back to waiting, without touching plugged or the unplug logic. The line is "parameters" followed by " N=V" for every number from 0 up to, but not including, gimbalsim::kParameterCount, with values read through simulator.parameter(). I end it with std::endl so the line is flushed at once and a test reading the pipe does not hang.

The usage text needs a sentence describing the line, and the program test's header comment should mention it. The test should pin these things down. The line starts with "parameters 0=". A --param override shows up. Nothing appears past the last parameter number. After a host write to parameter 2 and its reply frame, a second SIGUSR2 shows " 2=2 ". SIGTERM still exits 0.